Recorded ASF/WMV files carry almost nothing about the recording. The header's creation date is not the moment the first sample was captured, and there is no title, author, planned start, planned length or profile name. The maximum bit rate field holds only the streams' nominal rates, which the real file exceeds. Starting a recording onto a name that is already taken should fail plainly as "already exists" and leave the existing file alone. An open that fails should leave no half-written file behind. An opened recording that is never started should be removable, as if it never began.

Right now `open()` creates the output through `OutputFile::create`, gives the muxer our custom I/O and writes the header with an empty metadata dictionary. Every create error, whatever its errno, becomes `OutputFileCreate` with a failure cause. If the header write fails or the muxer refuses the streams, the function returns the error but leaves the created file on disk. In `close()` the trailer and index are written and the file is closed. The maximum bit rate the muxer put in the file properties object is never revisited, and that value is only the sum of the streams' nominal rates.

For the description I'll let the owner hand over a `RecordingTags` and the first sample's UTC time before `open()`, and fill `m_output->metadata` just before `avformat_write_header`. The muxer takes the creation date from "creation_time" and the content description from "title" and "author". Every other key becomes a named entry in the extended content description. So the plan and the profile go in as "Planned start" (ISO date at its own offset), "Planned length" (hh:mm:ss) and "Profile". Empty values are skipped, and an invalid first-sample time means no creation date at all. I'll format creation_time to microseconds with a fixed "000" after the milliseconds, which is all the precision we have.

The bit rate can only be known once the file is finished, so I'll patch it in place after the trailer. The header bytes are kept by `OutputFile::headBytes()`. I'll find the file properties GUID there. The field sits after the GUID, the size, the file id, six 64-bit fields, the flags and two packet sizes. I'll compute the overall rate as every byte over the play time, rounded up, and take it only if it is higher than what the muxer wrote, capped below UINT32_MAX. Then I seek there through the AVIOContext, write, flush and seek back. A zero duration, a missing GUID or a field beyond the kept head means there is nothing to patch, so that counts as success. A failed rewrite becomes a write failure, with EIO as the fallback errno. I'll only try it when the trailer went through cleanly.

For name clashes I'll check EEXIST from create and return `FileExists`. This depends on `OutputFile::create` opening exclusively, which I still need to confirm. In that case nothing must be removed, because the file is someone else's. For header failures a helper detaches `pb` from the muxer before dropping the `OutputFile` that owns it, then unlinks the path. `discard()` reuses that helper, but only for a file that opened successfully, is not closed and whose writer thread was never started. Once the thread runs, `finish()` owns the ending.

The header documentation has to describe the new fields, the exclusive creation, the "no file left behind" rule and `discard()`. The thread note must list `setDescription()`. The engine has to pass the tags and the first captured sample's time before opening. The fake encoder in the tests needs `setRecordingTags` and `firstSampleUtc`.

Tests should pin a few things. The file properties' creation date, read back as 100 ns steps since 1601, must equal the engine's `firstSampleUtc`. The title must survive probing, across repeated starts on the same tags. A recording that ends at its limit must report no failure. Starting onto an existing name must return `FileExists` with the old content untouched. A failed open must leave no file. The patched maximum bit rate must be at least the file's size in bits over its duration.